When a mag form is ruled out because the section ID's pair sums come out equal, the explanation names only one level. The pair sums can close different routes at different levels, so one level misstates the proof. The message should give the span of levels when they differ, and a single level when they do not.

Today `routeToTargetOpen` records only the lowest level at which `pairSumsForcedAt` closed a route. The minimum is kept across all routes in `formsProvenOut`. That one level goes into the `kPairSumForcedAt` exclusion, and `exclusionText` prints "equal at level %d". When several routes are closed by the pair sums at different levels, the text claims a single level, which is not accurate.

The fix is to track both the lowest and the highest level in a small struct, and to carry the highest in the exclusion's `toLevel` field. Other kinds in `exclusionText` already use a level and toLevel pair, so I reuse that field. In `exclusionText` I branch on `level == toLevel`. When they are equal, the existing wording stays. When they differ, it reads "a level from %d to %d". Tests should cover an exclusion whose two levels are equal and produce the old text, and one whose levels differ and produce the range. I also still need to check any other code that builds or compares `kPairSumForcedAt` exclusions, so that `toLevel` gets set and is not left at a default that would trip the range branch.